The 800×600 screen size and the 15 ms frame tick are written out as bare numbers in many places: the game's startup, the form, the menu screens, the interface sprites, tests and benchmarks. They should come from one shared definition so the values cannot drift apart or be changed in one place only.

In this benchmark file, both BM_IdleOnMainMenu and BM_PresentFrame open the SDL window with a hard-coded 800 and 600. The same pair appears as local kDisplayWidth and kDisplayHeight constants in several translation units, as literals in the headless tests and benchmarks, and the 15 ms tick is repeated as kTimerInterval, kTickMs and a default field value. Nothing ties these copies together, so a change to the screen size or tick would leave some of them stale without any warning.

I am putting kScreenWidth, kScreenHeight and kFrameTickMs as inline constexpr values in context/Frame.h, which already describes the per-tick picture. Every user includes that header, including this benchmark. I am not adding a separate config header because Frame.h is already where the frame is described. The values stay the same, so behaviour should not change. The existing tests should still pass. The scroll wrap and the off-screen start position of the menu buttons now come from the screen constants too.